Several login tests wait out a fixed sleep, or a timed "never happens" check, before asserting that an attempt went no further. These tests are slow, and on a loaded machine they pass without proving anything. A stale attempt can still act after the sleep ends. The tests should wait until the work of every login attempt has actually finished, and then assert. Where it helps, they should also check the outcome more precisely, for example that the older attempt posted only one login and that a replaced link is really gone. Then a pass means something and the suite does not hang on idle sleeps.

The login tests settle by sleeping. FallbackIsTriedOnceAndUnusableAddressesCountAsUnreachable sleeps 50ms. CancelAtEachStepShowsNothing sleeps 100ms, and ANewerAttemptSupersedesTheOlder sleeps 300ms. Two other tests use eventuallyHolds the other way round, expecting false within 200ms or 300ms. All of these only say "nothing happened yet". If an attempt task is slow to be scheduled, the test passes even though the bad effect would show up later. On a fast machine it simply burns time.

The real question each test asks is whether the attempt is over. The attempt's work runs on named tasks, so the test support can list /proc/self/task and count the threads whose comm starts with kvn-lookup, kvn-checktok, kvn-gettok, kvn-login or kvn-reconnect. When that count reaches zero, no attempt step is left. Optionally it can also require no kvn-ws read loops. Names ending in "-time" or "-ti" are skipped, because those are probably timer helpers that share a prefix. A comm file that cannot be read means the thread has just ended, so it is skipped too. This waits on a real condition within a limit, and I prefer it to adding counters or test hooks to production code. I'll call it test::attemptTasksEnded and use it in place of the sleeps.

Which variant each test needs matters. In ANewerAttemptSupersedesTheOlder the newer attempt stays connected, so its read loop keeps running. That test must use attemptTasksEnded(false); waiting for zero kvn-ws tasks there would just time out. The fallback, cancel and cancel-at-attach tests end with nothing connected, so they can use the default and also require the read loops to be gone. In ACancelBetweenAStepsStartAndItsAttachIsKept, once the tasks have ended, pages() can be asserted empty outright instead of hoping it stays empty for 200ms.

With the wait now reliable, ANewerAttemptSupersedesTheOlder can say more. After the older attempt's /gettok has answered, it should have gone no further. So I count the httpTargets that start with "POST /login" and expect exactly one, which is the newer attempt's.

AReplacedConnectionsSetUpSendsNothing is harder. The first set-up is the one being replaced, and its flushCsd hook starts the newer attempt, so task counts alone cannot tell the two links apart. Inside the hook, before calling activate again, I take a weak_ptr to f.conn->currentConn(). The test then waits until replaced is set and that weak_ptr has expired. At that point the first link's task has left the set-up and its read loop, and nothing from it can arrive later, so checks() can be asserted equal to 1. This relies on nothing else keeping a shared_ptr to the old WebSocket. If the expiry never happens, that is a leak worth finding anyway.

The session tests receive the same treatment. Since the wait is now real, some of them can assert the full page sequence. In the 4000 close-code tests that sequence includes the duplicate "main", from the error dialog's close followed by the close code's own close. Each test should pin its end state only after attemptTasksEnded returns true, and with ASSERT, so a timeout fails loudly instead of checking a half-finished state.